Integer parsing is done separately in several places: INI values, model files, MME and text-line imports, and table codes. Each copy decides on its own about signs, whitespace and out-of-range values. The same text should read the same way everywhere, so one place should own these rules. For INI values, out-of-range numbers must still fall back to the default and never wrap.

Today ArquivoIni::LeInteiro trims the value and skips a leading '+'. It then runs std::from_chars into an int and returns the default unless the whole text parsed and fit. The model reader, the text-line TextoInteiro and the table-code reader each have their own variant, and the MME importer calls TextoInteiro. TextoInteiro trims tabs and rejects anything above INT_MAX. The code reader saturates at 0xFFFFFF. The model reader goes through LeNumeroMaquina and checks int bounds. Each of these differs a little in what it accepts, which is the real problem.

I'm moving all of them onto one shared parser that returns an optional and takes a mode for each context. The INI reader uses its own mode and turns an empty result into padrao. I prefer this to harmonising the copies in place, because they would drift apart again. Tests should pin down, for INI values: "+5", " 7 " after trimming, an empty value, trailing junk, and values just past the int limits, the last three of which must return the default.